Reading the settings file hangs forever if the file's path is a named pipe, because nothing ever writes to it. A folder sitting at that path is not clearly refused either. Settings files that an editor saved as UTF-16 with a byte-order mark are fed to the parser as raw bytes. Their values are then lost, and a later save can mangle them.

Wanted:
- A pipe or a folder reads as "no settings" and is never replaced.
- UTF-16 files, little- or big-endian, are read correctly and saved back in the same encoding.
- Anything that is not text is left untouched.

Today `loadIni` checks only that the path exists. It then refuses the file if it is larger than `kMaxFileBytes` or cannot be opened, reads everything and passes the bytes straight to `LoadData`. A FIFO passes the existence check and has no size worth speaking of. `QFile::open` on it then blocks until a writer turns up, so `ReadIni` never returns. A folder probably fails at open or read and comes back as `Unusable`. Nothing checks the kind of file up front, though, and I want that stated rather than left to chance. The parser is built with `SI_NO_CONVERSION`, so a UTF-16 file arrives full of NUL bytes and its keys never match. If a write then goes through, the output is single-byte text, and the user's file loses its encoding or its contents.

For the file kind, I check `QFileInfo::isFile()` before any open. Anything that exists but is not a regular file counts as `Unusable`. The existing large-file test shows that `Unusable` already keeps `writeKey` from replacing the file, so pipes and folders get that protection without further work. I prefer checking before the open over opening in non-blocking mode. That would be platform-specific and would still leave devices and folders to be handled one by one.

For encoding, I detect a byte-order mark. I decode UTF-16LE or UTF-16BE to UTF-8 for the parser and remember which encoding the file used. The write path then re-encodes with the same mark, which is why the loaded state has to carry the encoding next to the `CSimpleIniA`. Converting the whole parser to wide characters would touch every call site for the sake of an uncommon case, so I rule it out.

The edge cases decide what counts as "not text":
- NUL bytes without a mark mean UTF-16 without a BOM or binary data.
- A mark followed by an odd byte count is broken.
- A mark followed by a lone surrogate fails to decode.
- A decoded NUL also disqualifies the file.

All of these are `Unusable`, so they are neither read nor overwritten. I use a stateless decoder and check `hasError()` and `isValidUtf16()` so that a half surrogate pair is not silently replaced.

The tests have to pin each of these down, and the pipe case needs care so that a failure does not hang the whole suite. I run `ReadIni` plus a `writeKey` on `std::async` and wait up to 20 seconds. If the call is still blocked, the test opens the FIFO `O_RDWR | O_NONBLOCK` in a loop. Holding it open that way lets the blocked open return, and closing it gives the reader its end-of-file. Only after the future completes does the test report failure. In the normal path, the test asserts an empty value, a refused write, and that `stat` still reports `S_ISFIFO`. A folder named like the ini gets the same three checks, with `isDir` in place of the FIFO check.

The UTF-16 test covers both byte orders. It writes a BOM-prefixed file whose comment holds a non-ASCII accent and a music sign, and reads `Sound` and a lower-case `snd`. It then writes `Sound=3` and confirms that the other keys survive. Finally it checks that the bytes still begin with the same mark, decode cleanly, and keep the comment intact. A last test feeds the three not-text cases and requires a reading of 0, a refused write, and byte-identical contents afterwards.